After navigating away from a page, the page lives on until a later turn before it is deleted. If something asks it to reload during that window, it still sends a request and shows its progress ring, even though it is leaving. The billing screen should stay quiet once navigation has let it go. Pages need a reliable way to tell whether the history still holds them.

The router keeps its history in `_stack`, a vector of `Entry` values, each with a `QPointer<QWidget>` to its page. It also keeps `_pages` for every page built and not yet released. When `go` replaces the history, the old page is probably released and deleted on a later turn, so any `QPointer` a page or its owner holds stays valid during that turn. The router answers `currentPage()` today, and that is the wrong test. A page pushed under another one is below the top but still in use. So I am adding a const query, `holdsPage(const QWidget *)`, that returns true while any entry of the history, top or below, still refers to the page. It should turn false as soon as navigation drops the entry, not when the widget dies. The error page's entry has a null route, but its widget is still a page and should count the same way.

The screen's `refresh` then needs to check this before starting a load. That part lives in the screen's own code and still needs a look. The test should go away with `go("/elsewhere")` and confirm the screen is still alive. It then calls `refresh()` and checks that `isLoading()` is false and that `chartPage()` is unchanged, then, after the screen is finally deleted, that the request count stays at one. While I am here I am also moving the opening braces of the private structs onto their own lines.